When softpots are read back after programming, the radio is asked for every softpot group, including ones the loaded image never contained and so were never written. This makes the read-back slower than it needs to be. It can also touch data that has nothing to do with what was just programmed, such as the PA voltage limit on radio types where Program All does not write it. A read-back should request only the groups the image holds. A normal full read should still fetch everything, as it does today.

Right now `radioOperations::readSoftpots` runs the same sequence whatever `purpose` it is given. It enters ref-osc test mode and reads the warp, then reads transmit power, modulation attenuation and VCO attenuation. After that come DTMF, PA bias, VYS1200, Select5, HSS, MPT1200, battery, front-end bandpass, auto squelch, rated volume, RSSI thresholds and temp comp. The only gate in the whole sequence is on `readPAVoltageLimit`, which depends on `FLAG_MOD_BALANCE`. `purpose` is passed on to that one call and otherwise ignored. So a read-back after a write does exactly the work of a full read.

That is the cause of the problem. The storage already knows which groups the image carries, through `isSupported` on the `SupportFlag` values. For a read-back, that set is exactly what was written. Everything else in the sequence is extra radio traffic. It probably also produces values that a later comparison cannot sensibly check against the image.

I want a small predicate local to this function. It takes a list of flags and returns true straight away when `purpose == readPurpose::READ`. Otherwise it returns true if any of the listed flags is supported. The "any" rule matters because several readers cover more than one flag: transmit power covers `FLAG_TX_POWER`, `FLAG_TX_POWER_MAX` and `FLAG_MOBILE_KM`; modulation covers `FLAG_MOD_BALANCE` and `FLAG_PA_VOLTAGE_LIMIT`; PA bias covers four flags. I could push the check into each `readFromRadio` or pass `purpose` down to every reader. That would spread one policy across many classes, and it would make readers depend on knowing whether they are running in a read-back. Keeping the decision in the function that orders the reads keeps it in one place. The predicate needs `<initializer_list>` included.

There are a few edge cases. The ref-osc block must skip `enterTestMode` as well as the read, so the whole block goes under the condition. The PA voltage limit needs a stricter rule. Program All writes it only for mobile radios, so on a read-back it is read only when `getRadioType() == MOBILE_RADIO`. That sits on top of the existing `FLAG_MOD_BALANCE` check and the new flag check. On a full read the radio type does not matter. `readTempComp` stays unconditional because I have no flag to tie it to. The `setProgress` calls stay in place so the progress bar moves the same way whatever is skipped.

Some things outside this function still need a look. I need to confirm that each flag I attach to a reader is the same flag the write path uses for that group. If they differ, a written group would silently go unread. The code that compares read-back data against the image should probably skip groups that were not read, rather than treat them as mismatches. I also need to check which other `readPurpose` values exist and whether any of them should behave like `READ`.

Tests should pin down three things. A `READ` call reaches every reader regardless of which flags the storage has, apart from the PA voltage limit, which still needs `FLAG_MOD_BALANCE`. A read-back with only a subset of flags reaches just the matching readers, and does not enter ref-osc test mode when `FLAG_REF_OSC_WARP` is absent. On a read-back, the PA voltage limit is read for a mobile radio that has both modulation flags, and is not read for a non-mobile radio with the same flags.